Whether a card's PHOTO counts as having a picture sometimes disagrees with what actually gets exported. Some inline payloads are reported as present yet decode to nothing, and any non-empty local file counts even if it is not a picture. The availability answer should match export exactly.

Right now `photoAvailable` guesses separately from `photoBytes`, and the two can disagree. For inline base64 it asks `holdsBase64Data`, which only looks for one base64 character. A lone character before padding decodes to no bytes, yet it is reported as available. For inline text it treats any non-whitespace as a yes. But `photoBytes` unfolds first, so a payload of just a blank is called unavailable even though unfolding leaves it non-empty. For files it opens the path and accepts any non-empty regular file, and `readLocalFile` reads it whole.

I want each case to ask the same question the decoding path answers, without doing the work. Base64 should count characters before padding. Inline text should ask whether unfolding leaves anything. Linked files should go through one shared linked-picture check and reader, so the available and read answers come from the same code. That replaces the local open/fstat helpers, and the header comment has to describe the new rule. Tests should check that `photoAvailable` is true exactly when `photoBytes` returns bytes. Cases to include: a single base64 character, padding only, a blank-only text payload, fold-only text, and a linked file that is not a picture.